The save-confirmation test reads the last asked question straight from the dialog double's `asked` list. That couples the test to how the double stores its prompts. The test should go through a proper accessor on the double, so storage can change without breaking assertions.

In keptTextMakesTheNextSaveAsk, the test checks five things after SaveMyFile(b, false) returns false. It reads the prompt text with dialogs->asked.last(), which should be "choice: " plus the file name, then "\n\nL1006". It also checks that questions.last().enterAnswer() is "L68", the Cancel answer. Reaching into the raw `asked` container works, but it ties every test to that member's type and layout. It also fails badly, probably with an assertion or undefined behaviour, if nothing was asked.

I'd rather give ScriptedDialogs a lastAsked() helper than keep indexing the list at call sites. The helper can also report an empty history clearly instead of crashing. I need to add it to the scripted double and check other tests for direct `asked.last()` uses to convert. The expected string and the questions.size() == 2 check stay unchanged, so the test still pins the exact prompt text and the Cancel answer.